The protocol fuzz harness never reaches the camera talk feature. Once logged in, it only feeds the device byte stream to the order connection, so the talk start and control orders, the talk connection, the parsing of the device's talk answers and the packing of outgoing talk audio are never exercised. I want one mode of the fuzzer to start a talk of each kind (plain, version‑2, extended) and route the fuzzed stream to the talk connection. Talk media of every audio path should follow. The talk answer readers should also be checked directly. Talk is new, hand‑written parsing and packing code, and it needs fuzz coverage like the rest of the module.

Today the engine callback records a TCP connect request only while `bHaveConn` is false, so `dwOrderConnId` holds the first connection and every later one is dropped. The main loop always feeds the stream to `dwOrderConnId`. A talk start asks the engine for a second connection (the talk connection). The harness cannot answer that request because it never learned the id, and so nothing on the talk path runs.

The first fix is in the callback. It should keep recording the order connection only the first time but append every connection id to a new `tConnIds` vector. A helper can then see whether a talk start asked for a connection by comparing the vector's size before and after the order. If it grew, the helper answers the newest id with a final‑stage `NET_TCP_CONNECT` response (conn mode 3, some logic connection id) and returns it. If no connection was requested, for example because the module refused the start, it returns 0. In that case the stream stays on the order connection instead of going nowhere.

For the mode byte, I'll use bit 6 (64) to mean "talk". Bit 7 picks `ORDER_START_TALK_EX`, else bit 4 picks `ORDER_START_TALK_V2`, else the plain `ORDER_START_TALK`. Bit 4 already selects the 0x0105 login answer with its 8 extra bytes, which fits naturally with the version‑2 start. When bit 6 is set I'll also set the login answer's talk flag at offset 512 (+8 for the 0x0105 layout) +6, probably the capability the version‑2 start depends on. I only start talk when `reach >= 3` and there are no pending orders. The pending path rewrites transaction ids to match the order connection's requests, and mixing the two would make both harder to reason about.

The talk media has to come after the stream. The fuzzed bytes on the talk connection are what set the device's answer format, so sending audio afterwards lets "whatever format the answers set" drive the packer. I'll send one `ORDER_MEDIA_DATA` frame of 1300 bytes for each codec id in the list 30, 30, 22, 21, 20, 25 and 23. The 23 frame is sent as media type 0, a video frame, so that path gets touched too. The 30 is repeated so that leftover bytes waiting for a whole piece get combined with the next frame. The media ends with an `ORDER_CTRL_TALK_EX`, so the control path and its answer handling run as well.

Separately, the readers loop should call `NPC_F_PVM_QXSP_ReadTalkStartResp` and `NPC_F_PVM_QXSP_ReadTalkStartExResp` on every fuzzed packet. It should assert that they succeed exactly when the packet length is at least 44 and at least 108 respectively. That pins their length checks without needing the module to be in a talk state. This requires including the talk packet header. The file's header comment must also describe the new bit‑6 behaviour, since the mode byte layout is the harness's documentation.

Edge cases to keep in mind are a chunk size of 1, where every talk answer arrives split, and the timer bit firing mid‑talk, which exercises the talk flow timeouts. Another is a start the module rejects, which should fall back cleanly to the order connection. The harness should still end with `NPC_F_PVM_UninitDevProtocolModule` while a talk connection may be open, so teardown of talk state is covered too.